When I end Doraven from its chart window, the question "Wollen Sie den Programmteil Doraven wirklich beenden?" reads the same whether the game was saved or not. A single keypress can then throw away an unsaved game without any warning. The end question in the chart window should behave like the game's own end button. It should say first that an unsaved game will be lost, and it must never drop a game on one key.

Right now TFormDiagramm::endConfirmed only checks isGameChart(GameChart) and then calls ui::ConfirmYesNo with the fixed Doraven text. It has no idea whether the game behind the window is saved. The chart window knows that game only through the gameCharts() table: showForm and closeForm, which RegisterChartGame sets. So I'll give the table a third callback, unsaved, that RegisterChartGame takes and stores. In the header it defaults to empty, so other callers can stay as they are until they supply it. endConfirmed then asks gameCharts().unsaved when it is set and hands the result to the shared ConfirmGameEnd("Doraven", unsaved). That is the same question the game form's end button uses, so the text and the key handling (Enter and Escape both answer "Nein") live in one place and are not copied into the chart window.

When no callback is registered, the game counts as saved. The Doraven form has to pass its unsavedGame() when it registers, which needs checking where RegisterChartGame is called. The menu-to-chart end test should pin the exact two-line text for an unsaved game and still show only one question before both forms close.